Init currently assumes the land-use raster already holds the type numbers 0, 1, 2, and so on. Many real maps use their own codes instead, such as 10, 20 or 30, and sometimes several codes belong to one type. Users must recode such maps by hand before starting a study. Init should accept a classes table through `--classes`, with the columns value, type and an optional name. It should translate the land-use map and any observed maps onto the types, and write the names into types.csv. A map holding a value the table does not list must be refused, and the error must name that file.

As far as I can tell, init now reads the land-use raster and treats each cell value as a type index. The count of types and the column count expected in the demand table both come from that. A coded map breaks this, because the values are not a dense range from 0. The fix belongs where rasters are loaded. Each value gets looked up in a table that maps raster values to types. The number of types then comes from the table, not from the raster.

The table is a small CSV with the header value,type,name. The name column may be empty, as in a row like "30,1". Several values may share one type, and the first row that gives a name for a type should probably supply that type's name in types.csv. I will apply the same mapping to every raster that carries land use, which means the land-use map and each `--observed` year. Mixing coded and plain maps in one study makes no sense, so I reject any cell value that the table does not list. The error has to name the offending file so the user knows which map is wrong. The nodata value, 255 in the test data, stays nodata and is written as -9999. The elevation map and other drivers are continuous, so they are not mapped at all.

With the merge in the test, five raster values collapse into four types. The demand table must therefore have four area columns, and the existing check on its width has to count types after the mapping. A demand table that does not exist should still fail with exit status 1 and name the path, whether or not `--classes` is used.

The test needs to pin several things down. An observed map whose values are missing from the table fails, and the message contains that map's path. A missing demand table fails with status 1. A valid run writes cov_all.0 cell by cell equal to the plain 2010 map under the merge. It also writes types.csv with "0,Woods," and "3,River,".